Two path tests are too loose today. The read-only database test proves nothing when the suite runs as root, for example in a container or CI job. Root may write a read-only file, so the open and paste pass whether or not read-only files are handled. The test for file names near the 255-byte limit accepts any non-information message that mentions the reason. It does not pin which step fails at 250 and at 255 bytes, or which error code is reported. Both tests should check the exact behaviour, as root too, on Linux and under Wine.

Today `ReadOnlyDatabase` removes every write bit from the database file and then calls `OpenAndPaste` directly. On Windows that matters, because the working copy takes the read-only mark along and must still go away afterwards. On Linux the test is meant to show that a file we may not write still opens and pastes. Under root, though, the permission bits are ignored for the owner's writes, so the test silently turns into the ordinary case. Running as root is common in containers, so the test should drop to an ordinary user for the part that matters.

Dropping privileges has to happen in a child process, because the test runner itself must stay root to clean up. I plan a helper, `AsOrdinaryUser`, that runs a callable that way. It probably lives in shared test support, and its exact contract still needs a look. Failures raised with gtest macros inside a forked child do not reach the parent's result. So the callable cannot simply call `OpenAndPaste` and rely on `EXPECT_*`. Instead I wrap the call in a `ScopedFakeTestPartResultReporter` writing to a `TestPartResultArray`, which needs `gtest/gtest-spi.h`. I then join the messages into a string. An empty string means success, and the helper can pass any text back for the parent to report. On Windows there is no user switch, so I run the same callable in place and expect it to return an empty string. That keeps one body for both platforms. The ordinary user also has to be able to create the working copy next to the database. So I add all permission bits to the temp folder before the run. The file itself stays read-only, and restoring its owner write bit at the end is unchanged.

`FileNameNearTheSystemLimit` currently checks only the loose outcome. For 240 bytes or less it expects the file to be replaced. Otherwise it expects the file unchanged, a last message that is not an information icon, and the localized "too long" text somewhere in it. That hides a real distinction. At 250 bytes the working copy name (name plus ".zip") still fits, but the packer's temporary name fails: the name, ".ZIP" and libzip's own suffix. So the user sees an archive error. At 255 bytes the copy to name plus ".zip" already fails, and the user sees a stop message naming both paths, followed by the errno number and the text.

So I make the expected sequence exact: a confirmation, then `PasteDone`, `ArchiveError(tooLong)` or `Stop("Nie można skopiować pliku … do ….zip: " + code + tooLong)`, chosen by length. `replaced` must equal `length <= 240`. The folder must hold exactly the one original name afterwards, because a leftover temporary or working copy is a bug. When the paste fails the bytes must also match the old ones. On Linux the code is 36 with "nazwa pliku lub ścieżka jest za długa". Under Wine an over-long name comes back as ERROR_FILE_NOT_FOUND, which libzip passes on as ENOENT, so the code is 2 with "plik lub katalog nie istnieje". The expected prefix, a number and a space, is my reading of how the stop message formats errors, and I should check it against the copy routine.

Small clean-ups come with it. I read the example bytes once, outside the loop. I build the path with `root.file(name)` and keep `name` for the snapshot comparison. The comment says which temporary name breaks at which length.

The edge cases are the boundaries 240, 250 and 255. I also have to confirm that a root-owned temp folder opened to everyone is enough for the ordinary user to create and delete the ".zip" copy beside the database.